A PNG whose chunk header claims a length far beyond the file, such as two gigabytes in a few hundred bytes, still passes the picture acceptance check. Decoding it then stalls for minutes. Such pictures should be refused up front with a clear reason.

Right now picture_acceptable reads the dimensions and rejects zero or negative sizes. It then defers to picture_too_large and accepts anything that gets past both. Nothing looks at the chunk structure of a PNG. SDL_image's PNG reader treats a short read as a whole one, so libpng keeps checksumming stale bytes for a chunk that claims far more data than the file holds. I'll add a walk over the chunks after the 8-byte signature. Each chunk has a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so it takes 12 bytes plus its length. A chunk fails if its length exceeds 0x7FFFFFFF or if those 12 bytes plus the length run past the remaining size. The walk succeeds at IEND, or else if the chunks end exactly at the end of the file. This runs only for PNGs, after the size checks, so earlier reasons still win.

For the test, I'll take png_header(7, 5) and append a cHRM chunk whose length field reads 0x7FFFFFFF, with only eight bytes after it. The expected reason is "a PNG chunk runs past the end of the picture". That pins down the message and shows that a small, otherwise valid header is refused. The existing png_header rows still need to pass, which probably means png_header produces complete chunks.